When a download finishes, the installer step looks at the software's current install state to pick the full pack or the update pack. That state may have changed while the download ran, so a full pack can end up handed to the updater. The installer should act on the pack this download actually fetched.

Today RunInstaller reads state, exeName and regeditPath from the record, along with the two pack download paths. It then branches on state. States 1 and 3 run RunFullPackInstaller on newPackDownPath, and the remaining path, presumably the update-pack handling, runs otherwise. The state is read at install time, not at download start. If the software got installed or updated during the download, the branch no longer matches the files on disk, and a full pack can go down the update-pack route. The fix is to ask PackOf for the pack fixed when phase 1 began. PackOf gives the stored choice of the live process and falls back to ChoosePack when there is none.

When that choice is usable, I override state with it. I also put its downPath into updatePackDownPath if the state is SOFT_STATE_NEED_UPDATE, and into newPackDownPath otherwise, so the branch below reads the right path. If the choice is not usable, the record's values stay. A test should change the record's state between the start of the download and the installer step. It should then check that the full-pack installer still runs on the path fetched at the start.